The test platform's call counts do not agree with each other. Calls that return a status are counted directly, but calls that return a value or nothing (ShowCursor, GetTickCount, Timer, Rnd, Randomize, End, and the `release KIND` lines) are only found by scanning the text log. With the log turned off, those counts are zero. Every recorded call should be counted the same way whether or not the log is kept, and the log lines should read exactly as they do now. The many hand-written copies of record, run and refuse in the platform code should also go, so new calls stay consistent.

Today `TestRecord::Call` bumps `callCounts` for status-returning calls, while `Note` just pushes a finished line onto `calls` when `script.keepLog` is set. `TestPlatform::Count` looks in `callCounts` first and, if nothing is there, falls back to scanning `calls` for lines that start with the name followed by end of line, `(` or a space. That fallback is the cause of the problem. Anything recorded through `Note` is invisible to `Count` once the log is off, and the prefix matching is a second, looser definition of what a call name is.

The fix I want is for `Note` to take the name and the rest of the line separately, increment `callCounts[name]`, and only then decide whether to keep the text. `Count` then becomes a plain map lookup that returns 0 when the name is absent. `Released` already goes through `Note`, so `release VertexBuffer` and the other release lines get counted under that full name, which matches what the old prefix scan found. I'll drop `objectsMade` and `objectsReleased` at the same time. The `live` map already carries what tests need, and the outcome struct in the fault tests that copies them has to lose `made` and `released`. Any accessors in the header also still need a look.

The callers need their line text split into a name and the rest: `Note("ShowCursor", Args(bShow) + " -> " + ...)`, `Note("End", Args(exitCode))`, `Note("Timer", " -> " + FormatFloat(t))`. The resulting lines must stay byte-identical. That holds only if `Args` of a single int wraps it as `(0)`, and `Args` of a float formats the way `FormatFloat` does for `Randomize`. I should confirm both in the `Args` implementation and not assume them.

For the status-returning methods, the repeated pattern is: record with `Call`, return early on a scripted failure, do the work, and on a non-zero result record the refusal. I'll fold that into one `Answer(record, name, args, body)` helper that the recording objects also use, so `Refuse` stops being written by hand. Bodies that always succeed use the comma form `return x = ..., 0`. The file operations return their own status and let the helper record a refusal. The helper must keep the order the old code had: a scripted failure wins and the body never runs.

The three hand-rolled front-and-pop blocks for ticks, times of day and random values become a small local `Next` template. Their semantics need care. `GetTickCount` must still advance by `tickStep` only when the script is empty and a tick has been read before. `Timer` must keep `timeOfDay` as its default. `Rnd` must fall back to the seeded generator. I'll initialise `v` so it is never read uninitialised. `FormatPresentParameters` can reuse `Args` and swap the outer parentheses for braces, probably assuming `Args` yields `(a, b, ...)`. I need to check that it formats `hDeviceWindow` and the enum fields the same as the old stream output. The recording classes move into their source file, so construction goes through factory functions such as `NewRecordingFont` and `NewRecordingDirectX`.

Tests should pin down that, with `keepLog` off, `Count("ShowCursor")`, `Count("GetTickCount")`, `Count("Rnd")` and `Count("release Device")` return the real number of calls. With the log on, the lines `ShowCursor(0) -> -1`, `End(0)` and `Timer -> ...` should read as before. A scripted failure on `FileOpenForOutput` or `MsgBox` should still skip the work and record ` -> ` with its status.